The sources don't follow one layout. Some lines run well past 100 columns, one-line function bodies sit on the signature line, access specifiers are unindented, and includes are grouped by hand in whatever order the author picked. This makes reviews noisy, because every unrelated reflow shows up. It also means contributors argue about style or reformat each other's code by accident. We want the whole tree, tests included, to follow a single consistent style that keeps lines within about 100 columns and sorts includes, with no change in behaviour.

The CLI test file works, but its style drifts. The one-line `Data` helper keeps its body on the same line as the signature. Several `EXPECT_NE`/`EXPECT_EQ` calls with a streamed `<< r.Err` or `<< r.Out.substr(0, 80)` run past 100 columns. The `for` loop that counts `"count": 75` occurrences puts its init, condition and step on one long line. The `be32` lambda in the plot test is a single long line. The nested `Cli({...}).Code` calls inside `EXPECT_EQ` are far over the width. Other files have the same problems: `LastDelimiter` is a one-liner, a `secondaryCount` initializer is too long, and the session test has an unindented `public:` and a hand-ordered include block where `base/Error.h` comes last.

All of this comes from formatting by hand with no shared rules. I want an automated formatter with a roughly 100-column limit. It should not allow short functions on a single line, should indent access specifiers by two, and should sort includes into one block. Then I can apply it across the tree in one pass. Fixing only the worst lines by hand would just let the drift come back. A formatter run makes the result reproducible and easy to check in CI later.

Because the change should be whitespace only, I check that nothing semantic moves. String literals like `"trevasc-cli: " + bad + ": Unknown data format."` and the header prefix `"TwoTheta\tCounts\r\n 1.50100000000000E+0001\t"` must stay byte-identical, since tests compare against them. Breaking a line between operands of `+` or before `<<` is fine, but a formatter must never split inside a literal. The `.Code` member access on a broken `Cli(...)` call has to stay attached to that call. It lands on its own continuation line, which is legal C++. The `#ifdef TREVASC_HAVE_QT` guard around the plot test stays exactly where it is.

Include sorting is the one part that can change meaning. In the session test, moving `session/WorkbenchSession.h` from the top into the sorted block removes the check that the header compiles on its own, because `gtest` and `base/Error.h` are now included before it. I accept that, but it is worth a later look to see whether `WorkbenchSession.h` includes everything it needs. If any header in the tree relies on include order, sorting could break the build, so I'll do a full build after the pass. The `using` declarations after the includes are untouched.

Other files will probably need the same treatment. I'll run the formatter over every source and test directory so the tree is uniform rather than partly converted. Code built only under `TREVASC_HAVE_QT` needs a Qt build to confirm it still compiles.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The CLI tests for exit codes 1 and 2, the 751-line count, the 76 scans, and the 640×480 PNG size should all pass unchanged. So should the session tests for observer event order, the 20-item scan menu threshold and main-scan exchange. If any of them fails, the formatter touched something it shouldn't have.